When appending to a file that does not exist yet, a failed append leaves an empty file behind. On a full disk, for example, a crash log that could not be written still shows up as a zero-length file. The wanted outcome is that if an append creates the file and then fails, the file is gone again. Appends to files that already existed should still roll back to their old length.

Today Files::Append opens with O_CREAT in a single call, so it cannot tell whether the file existed before. Its undo lambda always calls ftruncate back to st.st_size, the length captured before writing, and fsyncs if that succeeds. For a file this call just made, that length is zero, so a failed write leaves an empty file on disk. To roll back properly I need to know whether this call created the file. I first open without O_CREAT. Only on ENOENT do I open with O_CREAT | O_EXCL, and I set `created` only if that exclusive open succeeds. That way I never unlink a file someone else created between my two opens. If the exclusive open fails with EEXIST, another writer created the file first, so I fall back to a plain open and treat it as pre-existing. The undo then either unlinks the path, when we created it, or truncates as before.

Any other errno still throws FileError. Unlinking by path has a risk: a concurrent appender could have opened our new file and written into it meanwhile. I accept that as probably rare for this use. Tests should pin down three things. First, an injected Write failure via hook_ on a missing path leaves no file. Second, the same failure on an existing file restores its old length. Third, a successful append to a missing path still creates it.